The test helpers still carry a compatibility shim that maps the older "cascades/…" and "fixtures/…" path names onto the current lookups. Drop that layer so tests use one clear way to locate shared files, rather than two overlapping spellings.

Right now sharedPath takes a relative name and checks whether it starts with "cascades/" or "fixtures/". If it matches, it strips the prefix and hands the rest to cascadePath or fixturePath. Anything else falls through to fixturePath, so a name without a known prefix is quietly treated as a fixture. The header comment says the function exists only for callers written against the older layout. That makes it a second, looser spelling of what cascadePath and fixturePath already do, and the silent fallback can hide a mistyped prefix.

I'm removing the function and its header declaration rather than keeping it as a deprecated alias. The replacements are direct: each prefixed name turns into a call to cascadePath or fixturePath with the prefix dropped. I still need to search the tests for remaining sharedPath callers and convert them, since any I miss will fail to compile. No behaviour test is needed. A clean build and the existing suite passing are enough to confirm nothing still depends on it.